Scripts that use a `with` statement currently fail to compile with "Class type required". The `with` keyword goes to the same handler as `delete`, and that handler always rejects it. Pascal-style report scripts use `with SomeObject do ...` a lot, so these scripts cannot run. The compiler should accept `with` over one or more object designators. Each object should be evaluated once, before the body runs. Inside the body, bare names should resolve to members of those objects, innermost first, and fall back to normal lookup otherwise. A non-object designator should still be rejected.

Today the builder table maps "with" to ClassOnly, which throws "Class type required" unconditionally. The statement is parsed but never built. The XML for a with item holds one or more dsgn children followed by the body statement. I need a real With builder, plus a way for designator resolution to know which with objects are in effect.

My plan is to evaluate each object once into a hidden variable. For every dsgn child I append a TfsAssignmentStmt whose expression is the built designator. Its target is a TfsCustomVariable added to the scope under a name like "with#N". The '#' keeps it out of reach of script identifiers, and FWithCount keeps the names unique. Only fvtClass or fvtVariant objects are accepted; anything else throws the same "Class type required" error. I push each hidden variable onto an FWith stack member as I go, so later dsgn children and the body see it. When the statement is done I truncate the stack back to its size on entry, which makes nesting work. I prefer this to re-evaluating the designator at every member access: evaluating once matches Pascal semantics and avoids repeated side effects.

For resolution I add a WithStep that walks FWith from innermost outward. For a class-typed object it looks up the class by FTypeName and asks Find for the name. For a variant, whose class is unknown at compile time, it treats the name as a member only if the scope declares nothing by that name, leaving the lookup to run time. On a hit it delegates to MemberStep with a variable designator on the hidden var. Otherwise it returns null so the first step falls back to ordinary lookup. BuildDesignator's first step has to try WithStep first.

This header also gains constructor, index and default-property steps and a reshaped CheckArgument. Those belong to the same broader designator rework, so those signatures must match their definitions.

Tests should cover:
- a single with setting a property;
- nested withs, where the inner object's member shadows the outer one;
- a name that is not a member, which still resolves to a script variable;
- a with over a variant object;
- a with over an integer, which fails with "Class type required";
- an object expression with a side effect, which runs exactly once.